The issue cache and the worklog cache are restored from the database by two nearly identical pieces of code. Each reads the stored text, splits it into per-record texts, keeps a second copy for the cache writer, counts what it drops and decides which text to keep. They already differ: issues are checked only after all values are gathered, while worklogs are checked as each record is taken. Both stores should share a single restoring behaviour, with each keeping only its own record check.

Today `IssueStore::Restored::read` pulls the text with `StoredValue::read`, lets `texts.adopt` fill a hash of the last value per id, and only afterwards runs `isUsableIssue` over that hash, removing failures from `texts` and counting `dropped`. `WorklogStore::Restored::read` runs `usableWorklog` inside the adopt callback and tracks a `droppedIds` set, then removes those ids and sets `dropped` from the set's size. Both copy `texts` into `writerTexts` at the end and set `dropped = 1` when the text is no JSON object. The texts, the writer copy, the stored text, the object flag, the dropped count and the pruning all belong in a shared base that both `Restored` structs derive from.

The base's read takes the database file, the key and a per-record callback that returns whether the record is usable. The base probably removes rejected ids from `texts`, counts them and fills `writerTexts`. I take the worklog shape, judging each record as it arrives, because it needs no second pass. For issues this means a `QHash<QString, QJsonObject>` of usable values, where a later unusable value for an id removes the earlier good one, so the last value still counts. An empty stored text still returns early, and a non-object text still keeps "{}". The issue store keeps `storedText` unchanged when nothing is dropped. The worklog store still sets `keptText` only when something is dropped.

Tests should pin down several cases: duplicate ids where the last value is unusable, or is usable after an unusable one; the count of dropped records; the non-object case; and that the writer's texts match the kept records.